When the program is started with a document path on the command line, a path given relative to the folder it was launched from is not treated the same as a full path. Names like "a b.html", ".//a b.html" or "../site/a b.html" should open the same file. The window title, the remembered document folder and the recent-files entry should all show the clean absolute path. Otherwise the recent list holds entries that cannot be reopened later from another folder.

Today the command-line test starts the main window only with a full path under the test home and checks the text, colouring and window title. Nothing checks what happens to a path relative to the starting folder. Such a path probably gets stored as typed, so state.strFileFolder and the first RecentFiles entry would hold something like "a b.html" or "../site/a b.html". That entry means nothing once the current folder changes. The fix belongs where the command-line argument enters the program: make the argument absolute against the current folder once, and clean out "." segments, doubled slashes and ".." steps. That is better than repairing paths later where they are shown or stored. The related work elsewhere also stops the recent list from accepting or guessing at folderless entries, so everything after start-up has to receive a full path.

The test becomes data-driven with four cases: a full path, a bare name, a dotted name with doubled slashes, and a name that goes up and back down into the folder. It creates a "site" folder under the test home, writes the file there, and changes into that folder before start-up. It restores the old current folder right after the window starts so the remaining checks and later tests are not affected. For every case it should pin state.strFileFolder to the folder, RecentFiles[0] and the window title to the absolute path, and keep the existing checks on the content and colouring.